Some source lines in the move-file store header run past the project's column limit. One is the inline isPromotion body, another is the SaveMoveFile declaration, and a trailing comment has extra spaces before it. The same style drift shows up across the implementation and the tests. I want the header brought in line with the formatter's settings so that formatting checks pass and later diffs stay free of whitespace noise.

In the header, TMoveCode::isPromotion is a single line with its body inline, and it runs over the narrower limit the formatter now seems to use, which looks like about 100 columns judging by where other lines wrap. The SaveMoveFile declaration breaks its parameters after moveLines, and that first line is too long as well. The comment after `from` is also padded with several spaces. None of this changes behaviour. It only means the file does not match what the formatter produces. The fix is to reformat and leave logic alone. isPromotion becomes a multi-line body, and the one-line isChess960Castling stays as it is because it fits. The SaveMoveFile parameters are repacked across three lines.

The definition in the implementation file has to wrap in exactly the same way so that the declaration and definition read alike. The tests that call SaveMoveFile get rewrapped in the same pass. Short ifs are being collapsed onto one line, which suggests the formatter config now allows short if statements on a single line. I am not editing that config here, so I still need to check it. No new test is needed, since semantics are untouched. The existing store and screenshot tests should simply keep passing, and a format check should come back clean.